The link to the switcher, the settings document and the port map are reached through process-wide globals. The main view, the simulated-device path and the reconnect interval are all wired through global setters. Tests that exercise the main window therefore have to set and later undo shared state by hand. They attach a simulated switcher through a helper they own, point the link at a device with a global call, and reset everything in teardown. If a test leaks that state, the next test breaks. The goal is for the screen tests to drive the link, document and ports that belong to the app under test, so that no global state needs restoring.

These render tests currently build a `CKLVCView` with a bool for "simulated", then replace its status source through `set_status_source`. They talk to the link through free functions: `send_command`, `link_state`, `set_reconnect_interval_ms` and `set_simulated_device`. They edit settings through `store()`. To put a simulated switcher behind the link, `send_routes` fills a `std::optional<testing::DirectAttachment>` that the fixture holds and has to reset in `TearDown`. `TheViewFollowsTheRealLink` points the global link at the switcher's slave path before `start()`. At the end it must clear that path and put the reconnect interval back to 1000. If the test stopped before those last lines, the globals would stay dirty for every later test.

The cause is that the app has no link, document or port map of its own. In the other files the app now owns `doc_`, `link_` and `ports_` and hands them to `CMainFrame`. The device comes from `options.simulator->slave_path()` rather than from a global. `current_view_status` takes the document, link and ports explicitly, and `CKLVCView` takes a status function in its constructor in place of the bool. The tests therefore have to follow that ownership.

The view could keep a bool-and-setter pair. But once the status has to come from the app's own objects, the view cannot compute it by itself. A function passed at construction is the one shape that serves both cases. The app passes a lambda over `doc_`, `link_` and `ports_`, and a test passes `[this] { return status; }` to pin the state. So the fixture constructs the view that way, and `set_status_source` goes away. For edits to the document, the fixture uses `doc()` in place of `store()`. For link calls, it uses `link()`: `link().send_command`, `link().state()` and `link().set_reconnect_interval_ms`.

For attaching the simulator, `AppTest` probably needs an `attach(sim)` helper that ties a `DirectAttachment` to the app's link and owns its lifetime. With that helper the fixture can drop its optional member and the `<optional>` and direct-attachment includes. Tearing the attachment down then belongs with the app, which I should confirm in `AppTest`. In the real-link test, `simulator = &switcher` feeds the start options, so the link opens that device itself. The reconnect interval can only be set after `start()`, because the link exists only once the app does. Restoring it to 1000 has to happen before `app.reset()` for the same reason. Whether restoring is still needed now that the link is per-app is worth a look. It is harmless to keep.

One edge case is the lambda in `wait_until`. It used to capture nothing because `link_state()` was global. Now it calls `link()` on the fixture, so it must capture by reference. The other files show the same pattern: `SimulatedSetup` clears the answer observer only `if (app)`, since `link()` presumably needs a live app. `run_screen` no longer sets or clears a simulated device. The end-to-end send-all test builds its own `Link` and `PortMap` and reads `link.status()`.

The tests should keep pinning what they pinned before. At 80x24 with a pinned open link and interface mode 0, the newest lines fill the view. With a real simulated port, the screen shows "回線: 接続中" and both "-> O01I03" and "<- GO". After the switcher stops, the link reaches `LinkState::WaitingForDevice` and the screen shows "回線: 切断" with the lost-link line. What these tests add is that the view, link and device all come from the app instance, not from globals.